When a serial port fails to open, or a COM name gives no answer, the user sees only a generic message. They are not told which device the port name resolved to, whether the comN link in the configuration folder exists, or why the open failed. A COM name without a link quietly falls back to /dev/ttyS(N-1), which usually opens and then stays silent. The messages should say where the port name led and why it failed, so users can fix the setup themselves.

Right now portDevice turns "COM1".."COM4" (in any case) into the target of configFolder()/comN when that file is a symlink, and otherwise into /dev/ttyS(N-1). Any other name is returned unchanged. It returns only the device string, so callers cannot tell which COM number was involved, where the link lives, or whether the link existed. The port opener and the no-response message both need those facts. One is needed to report an open failure against the right link or device. The other is needed to warn that an unlinked COM name went to the ttyS fallback.

So I resolve once into a PortTarget record holding the given name, the device, the COM number (0 if none), the link path, and whether the link exists. I keep portDevice as a thin wrapper so its callers still work. I do not reparse names in each caller. The link path gets its own function, comLinkPath, because messages probably need to name it even when the link is missing. A dangling link still counts as linked, and its target is reported as the device. Tests should cover "com2" in lowercase, "COM5" and "COM0" (not COM names, so comNumber stays 0), a missing link falling back to ttyS, and a dangling link. The header comment needs updating to match.